On Windows XP the updater starts at every user's logon. When the user is not an administrator, that start cannot update anything, yet it still tries to make its folders, sweep old work folders and open logs. It should instead end quietly, leaving nothing and showing nothing. Under the private-folder rule, a second start should learn that it is a second start before it touches work folders or the logs. Opening the copy log deletes it, so this check has to come first. Folders another account made where the client's belong should never be used. They should be moved aside and remade, with a note in the log.

Today `InitInstance` claims the named instance mutex right after initialising the dialog controls, on every system. It then sets the locale and the current folder, builds the run environment, and sweeps old work folders with `RemoveOldWorkFolders(env::WorkFoldersParent(), now)`. After that it calls `MakeWorkFolder` and opens the copy log and the event log through calls that work out their own folders. Each of those helpers decides the folder afresh: whether the client's folder exists, whether it may be taken, and where DUVERUR is. Deciding ownership has meant making `.owner-` probe folders beside a level just to read who owns them, and a level of the wrong owner makes the run go without logs.

The XP Run entry is the cause of the noise. A non-administrator's logon start has no chance of updating, but it runs the whole start-up anyway. Under the private rule, `EndsQuietly(rule, win32::IsAdministrator())` lets such a start return before any folder, log or mutex exists. I return true there, because nothing failed; the start simply has nothing to do. The named mutex stays only for `FolderRule::Temp` (Windows 95/98, NT 4.0), where there is no private folder to hold anything else.

Under the private rule I decide the folders once, early. `ChooseRunFolders(rule, trustedOwners)` fills a `RunFolders` record that keeps the client's level and DUVERUR open until the record goes. Everything after it reads `folders->logFolder` and `folders->workFoldersParent` rather than asking again, so the sweep, the work folder and the logs all use the same levels. That is why the sweep now runs only after `TakeWorkFoldersParent` succeeds, and `MakeWorkFolder` takes the record. I considered keeping the separate choosers and keeping the mutex for every rule. But then each call would judge the levels on its own, and the mutex would say nothing about the folder a start actually uses. With the instance lock taken inside the log folder, the one-copy guard belongs to that folder. It is taken before the sweep and before `OpenCopyLog`, which deletes the copy log when it opens it.

Several edge cases need care. When the lock is not held, I write one line to the event log in that folder. A sharing violation means another start is running; any other error is reported with its number. Then I reset `folders` and `environment` and return false. If `logFolder` is empty under the private rule, no lock is attempted, and the run goes on without logs, as it did before when no folder could be taken. Levels moved aside or refused while choosing folders can only be reported once the error report exists, so `folders->notes` is kept until then and written afterwards with `transfer::ErrorCaption`. At the end of `InitInstance`, `folders` and `instanceLock` are released along with the mutex.

Other parts change with this. `OpenCopyLog` and `OpenEventLog` take the log folder as a parameter, and the event log also learns whether the rule is private. The environment gets the log folder through `SetLogFolder`. The old owner probe goes, and the trusted owners come from `env::TrustedOwners()` and are passed down. I want the one-off choosers kept for tests and other callers; they should still need a look to confirm they agree with the record.

The tests should pin down several things. Every level is made with the private access list. Each start asks the system for its own levels, with no probe folders. Only the client's folder remains below the common data folder, and the temporary folder stays empty. A level another account made is moved aside and made afresh, whatever it holds. I would also add two lock tests: a second start under the private rule must end with its line in the event log and without deleting the first start's copy log, and a non-administrator start must leave nothing behind.